The baud-rate check and the readable list of supported rates are written out twice, once for the termios build and once for the Windows build. I want one shared definition of both, so the two ports cannot disagree about which rates they accept or name in the error text.

Today each platform file does the same two things with its own kBaudRates table. It rejects a line whose baudRate is not found there, using std::find in CheckLine on the termios side and inline in DiagnosePort on Windows. It also defines an identical DriverBaudRates that joins the table with ", ". DriverBaudList is the one function that really differs per platform; the header so far only calls it "the same, as numbers, slowest first". So I keep DriverBaudList per file and drop the copied DriverBaudRates from both. I also add a DriverSetsRate(unsigned) declaration to the header so both diagnose paths ask the same question. Leaving std::find inline would keep the duplication that lets the two sides drift apart. The shared definitions probably belong in common code built on DriverBaudList, and I still need to confirm that file is compiled on both platforms.

Both files then drop <algorithm>. On Windows I should check whether <iterator> is still needed once std::begin and std::end are no longer used in the check. The shared DriverBaudRates must keep the slowest-first order that the header promises. A test should pin down three things: every rate in DriverBaudList is accepted, a rate missing from it yields exactly one cause that cites DriverBaudRates(), and that string equals the ", "-joined list.